Tests can already tell when a page has no posted calls left, but a timer a form owns keeps work going and nothing reports it. Tests need to ask how many form-owned timers are running, so they can tell when a page is truly idle.

Posted work is already covered: PostedCallsPending says whether a posted call has yet to run or end, so tests can use it to know a page has nothing left to do. A running timer on a form is also unfinished work, and no query tells a test about it. I want ui::RunningOwnedTimers to return a count rather than a bool. Other timers, perhaps from the fixture, may already be running, so a test can compare against a baseline taken at its start. Timers made with a null owner do not belong to any page, so they stay out of the count.

The count has to follow the timer's state exactly. A new timer starts at once, so creating one on a form raises the count by one. SetEnabled(false) and SetInterval(0) each stop it from counting. Setting a nonzero interval again on an enabled timer counts it again. Deleting the form deletes its timers, which must leave the count where it started. The test pins down each of these steps, plus the unowned case.